System strings can currently only be built from UTF-8 text, and both failure cases (too long, out of memory) are reported by throwing. Callers that already hold UTF-16 data, or that need a buffer of a given length to fill in later, have to round-trip through UTF-8 or cannot do it at all. Callers on paths that must not throw have no option either. Reading a system string back always converts to UTF-8. We want to allocate a system string straight from UTF-16 units or as a zeroed buffer of a given length, reporting failure without exceptions. We also want to read the raw UTF-16 contents back without any conversion.

Today NewSystemString converts its UTF-8 input with Utf8ToUtf16, checks the unit count against a bound computed inline, and mallocs a block of a 32-bit byte count prefix plus the units plus a char16_t terminator. It returns a pointer just past the prefix and throws kException when the text is too long or malloc fails. SystemStringText reads the prefix back and immediately converts to UTF-8. The layout logic and the conversions are fused together, so nothing below the UTF-8 level can be reused.

I'll split the raw allocation out into a noexcept routine that takes a char16_t pointer and a length and returns nullptr on either failure. NewSystemString becomes a thin throwing wrapper around it that keeps its exception messages. The length bound moves into a named constant in the anonymous namespace so both places share it. It still equals (uint32 max − prefix − terminator) / sizeof(char16_t), and it keeps the byte count plus overhead inside 32 bits. When the source pointer is null, the routine zero-fills the units instead of leaving whatever malloc returned. A caller asking for a buffer to fill later then never sees stale heap bytes. The terminator is always written at index aLength. For a zero length with a null source, the result is just a prefix of 0 and a terminator. NewSystemString still does its own length check before allocating, so it can tell "too long" apart from "out of memory" instead of guessing from a bare nullptr.

On the read side I'll add a noexcept view function that returns a u16string_view over the stored units, taking const char16_t* so read-only callers can use it. SystemStringText is rewritten on top of it and also takes const char16_t*. FreeSystemString does nothing that can throw, so I mark it noexcept. The header declarations need matching updates: the new allocation and view functions, noexcept on the free function, and the changed parameter type of SystemStringText. Any callers passing kSystemString should still convert fine, but that needs a look.

Tests should pin down several things. The new allocation returns nullptr for a length one past the bound. A null source yields all-zero units plus the terminator, with the prefix equal to length times two. Copied units round-trip exactly through the view. A null pointer gives an empty view and an empty string. NewSystemString still throws on both failure paths. Embedded zero units survive in the view, because the view's length comes from the prefix and not from the terminator.